The Conditions menu never shows which condition families are active: every entry is always unchecked, even after conditions are set. The conditions also cannot reach the contest archive, the search settings or the current columns, so checks such as Ripetizioni or anything statistical have nothing to work with. Most entries in that menu have no keyboard mnemonic. Printer setup should belong with the rest of the printing features, not with the main window. Finally, a background picture path from the configuration that names something other than a regular file, such as a FIFO, can hang startup instead of falling back cleanly.

Today MarkConditions walks every action in condizioni_ and unchecks it. Its comment says no family holds active conditions until the condition set is part of the system. Now it is, through sys_.Insieme(), so the menu can report real state. I mean to iterate VociCondizioni(), which pairs each family's slot with its menu handler name. For each entry I ask the set for Slot(v.slot), find the action by handler through Azione, and check it only when the slot is non-null and AggiornaStato() returns true. Link is not one of the slots, so I handle it separately through set.Link().AggiornaStato(). A null slot leaves its action unchecked and a missing action is simply skipped, so a family without a menu entry, or an entry without a family, causes no crash.

The conditions need context to evaluate. Ripetizioni and the statistics read past contests, and the search settings shape how they run. In the constructor, after the archive load attempt and before AggiornaStatusLine and AggiornaAbilitazioni, I call Insieme().Collega with the archive, Settings().ricerca and sys_.Colonne. The order matters. The status line and the enabling logic may already consult the conditions, so the set should be linked before either runs. Because pointers are passed, not copies, a later reload of the archive into archivio_ is probably still seen by the conditions. I should confirm that reloading never replaces the object itself.

The printer dialog and the program-wide ProgramPrinter() live in the main window today, with the QPrinter and QPrintDialog includes that come with them. With a dedicated printing command object now built in TComandi next to the archive and conditions commands, printer setup belongs there. I drop ImpostaStampante1Click, ProgramPrinter and those includes from this file and its header. The menu entry stays, but without its lambda, so it is probably wired by name like the other entries. Every caller of ProgramPrinter has to move to whatever the print side provides, and I still need to check that nothing else includes the old declaration.

For the menu itself I add accelerators to the condition entries that lack one, and keep the existing Pe&rcentuali and &Valori as they are. Risultati stays without one. &Vortice and &Valori share a letter, so Qt will cycle between them rather than trigger either directly. That is acceptable, but worth knowing.

CaricaSfondo currently hands the configured path straight to QPixmap::load. If the configured picture is a FIFO or a device, that read can block the GUI thread at startup. I build the path as a std::string, then require std::filesystem::is_regular_file, using the error_code overload so a bad path cannot throw, before calling pm.load(Q(file)). An empty setting still falls back to DefaultBackgroundPath(), and any failure still reaches the existing false return. I need to make sure <filesystem> is reachable from this file.

Tests should cover several things. After a condition is activated and MarkConditions runs, its action is checked, and the others stay unchecked. Link follows its own state. A background path naming a FIFO returns false promptly. The condition menu texts carry the intended mnemonics. The "Imposta Stampante" entry still opens the dialog through the print commands.